Entity tables written for the Windows code page give letters such as the euro sign or the en dash by their byte numbers 128 to 159. Today those codes become Unicode control characters, so "&#128;" and "&euro" do not map to €, and the grid caption shows nothing useful. These codes should be read the way HTML reads them, so that older tables keep working.

Right now characterCode accepts any decimal Unicode scalar value that is not a surrogate and returns it unchanged. In Unicode, 128 to 159 (0x80–0x9F) are C1 control characters, but a table written for Windows-1252 uses those numbers for its letters. So a line like "128;&#128;&euro" turns the euro sign into U+0080. I'll handle it in characterCode rather than in each caller, because the conversion table and the entity grid caption both go through it. For 0x80–0x9F I map the byte through the existing cp1252::decode, which is what browsers do for "&#128;". I'll also update the header comment.

Edge cases: 127 and 160 lie outside the range and should stay as they are. A byte with no letter in the code page, like 129, should still come back as 0x81, which depends on cp1252::decode passing it through; that needs a look. Tests should cover 128, 150, 159, 129 and 160. They should also cover a round trip through entitiesToChars and charsToEntities with an older table, and the grid caption for the 128 line.